The three input checkboxes and the answers checkbox connect through QCheckBox::stateChanged, which is deprecated from Qt 6.7 on. Those builds give deprecation warnings. The wiring should build cleanly on every Qt 6 release. A box set by the program must still re-check the answer the same way a click does.

In wireEvents, each of cckInput(1..3) is connected through stateChanged to a lambda that calls cckInput_Click(i), and cckAnswers is connected to cckAnswers_Click. The comment explains why a change signal is used and not clicked: setting a box from code must fire the same re-check. stateChanged carries that meaning, but it is deprecated starting in 6.7. Its replacement, checkStateChanged, only exists from 6.7, so I would need version guards to use it. toggled exists on every Qt 6 release, also fires on programmatic setChecked, and keeps the "change, not click" rule. I'll extend the comment to say so.

One difference is that toggled takes a bool where stateChanged took an int. The lambda ignores arguments, so that side is fine. I should still confirm that cckAnswers_Click takes no parameters or a compatible one. Another is that toggled does not fire for a move between partially checked and checked. If any of these boxes is tristate, that would matter, and I should check. A test should set each box from code and assert that the answer check runs.